Field conversion of HTML segments is slower than it needs to be for ordinary non-English text. When a segment has an ampersand followed within three characters by anything beyond ASCII, such as an accented letter, a CJK character or an emoji, the fast UTF-8 conversion gives up and the whole segment goes through the UTF-16 passes. Each segment that is not plain is also scanned twice from its start. The fast path should handle these segments too, with exactly the same output as the UTF-16 passes, and should not scan text it has already scanned.

Today `SegmentToField` first calls `PlainUtf8Segment`, which runs `ScanUtf8` over the whole text with the stop set built by `MakeUtf8Stops(true, "&{", "\xC2\xED", true)`. If the scan does not reach the end, `SegmentToFieldUtf8` starts again at offset zero with an identical stop set built as its own static, so the plain prefix is scanned a second time. Inside, `asciiAhead` fills `ahead` with the ampersand and the three bytes after it, and gives up as soon as one of them is 0x80 or higher or is another ampersand. Returning false sends the segment back to the UTF-16 passes. So any ampersand with non-ASCII text right behind it costs a full fallback, and in many languages that is most ampersands.

That rule is stricter than the check needs. `KeepsAmpersand` and `ReadsAsCode` see three UTF-16 units after the ampersand, and the UTF-16 passes would see exactly those units. I can build the same units directly from the UTF-8. My plan is to replace `asciiAhead` with `unitsAhead`. It still stops at an ampersand and copies ASCII bytes as they are. For a lead byte it works out the length, gathers the continuation bytes and rebuilds the code point. A BMP character becomes one unit. A supplementary character becomes a high and low surrogate pair, or only the high one if it is the last unit that fits. I write 0xD800 and 0xDC00 there rather than the real surrogates. That should be enough, because these checks probably only ask whether a unit is a reference character, so any surrogate reads the same. That assumption is worth a look in both functions.

I don't want to decode forms here that the UTF-16 passes would treat another way. So `unitsAhead` rejects stray continuation bytes and leads below 0xC2, which rules out overlong two-byte forms. It rejects leads above 0xF4, overlong three- and four-byte forms, code points above `kMaxCode`, and any 0xED lead. 0xED is already a stop byte for surrogate encodings. Turning it away here also turns away U+D000..U+D7FF, which costs little. Any such text ends up in the UTF-16 passes anyway. Past the end, `byteAt` still returns zero, so a short tail acts as it did before. The doc comment now lists ampersands with another reference close behind them, in place of ampersands with characters beyond ASCII close behind them, as a reason to fall back.

For the double scan, I'll move the stop set into one helper, `FieldTextStops`, that both functions use. `SegmentToField` keeps the `ScanUtf8` result as `stop`, takes `stop == text.size()` as the plain test, and passes `stop` into `SegmentToFieldUtf8`. The first pass of the loop uses it in place of a fresh scan. I considered keeping `PlainUtf8Segment` and having it return the offset. But a predicate that hands back a position is a muddled API, and a small accessor for the shared stop set is clearer.

The declaration in the header takes the extra `stop` parameter. Any other caller of `SegmentToFieldUtf8` still needs checking. Each one has to pass the true first stop from offset zero, because anything greater would copy text out without looking at it.

Tests should check that the fast path's output matches the UTF-16 passes when an ampersand is followed by accented Latin letters, a three-byte CJK character, and a four-byte emoji in each of the three positions, including the one where only the high surrogate fits. Malformed or overlong bytes after an ampersand, and an ampersand followed closely by another reference, should still fall back. There should also be cases with a stop at offset zero, a stop at the last byte, and a plain segment, to pin down the handling of the passed-in `stop`.